The 1080p software encoder and decoder benchmarks report only wall-clock figures: pictures per second and a multiple of real-time 60 fps. On a shared or busy host those numbers move with whatever else is running, and they say nothing about how much processor the codecs actually burn, even though the codecs do their work on threads of their own. We want the benchmarks to also report processor cost per picture for the whole process, the codec threads included, and how many 60 Hz streams that cost would allow on one core. The existing wall-clock figures should stay.

Right now BM_SoftwareEncoder1080p and BM_SoftwareDecoder1080p each run under UseRealTime with MinTime(3.0). At the end they set two counters: "fps" as a kIsRate counter over the picture count, and "x_realtime_60fps" as that count divided by 60, also as a rate. The encoder counts state.iterations(), one encode_one call per iteration. The decoder counts `sent`, because each iteration pushes a whole set of streams and then spins with yield until vdec_decoded(3) catches up. Both report wall time only. The real work happens on codec threads, so the benchmark thread's own CPU time means little, and wall time mixes in anything else the host is doing.

My plan is to measure process CPU time directly. I'll add a helper, process_cpu_ms, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That clock covers every thread in the process, the codec workers included, and that is what I need. I'll take one sample right before each timing loop and one after, and pass the difference along with the picture count to a shared codec_counters function. That function keeps "fps" and "x_realtime_60fps" exactly as they are today. It adds "cpu_ms_per_picture" and "x_realtime_one_core", which is the 60 Hz frame budget of 1000/60 ms divided by the per-picture CPU cost. Putting this in one function also removes the copy of the counter code that each benchmark carries now. I need <time.h> for clock_gettime.

Google Benchmark offers MeasureProcessCPUTime(), and I'll turn it on too, so the reported CPU column covers all threads and not just the main one. That only changes the per-iteration CPU column, though. It doesn't give a per-picture figure, and in the decoder one iteration is a whole GOP, not one picture. So I still need my own counters based on the real picture count. I keep UseRealTime because the wall-time rates stay the headline numbers.

There are some edge cases. The CPU window starts after setup, so encoder channel creation and test_picture generation stay out of it, and so does the decoder's pre-encoding of streams. The process clock still counts any background threads that run during the loop, for example a capture thread the simulator may have running. For a whole-process measure on a real-time device that is probably acceptable, but it's worth keeping in mind when reading the numbers. The per-picture division assumes pictures is nonzero. With MinTime(3.0) the loop always runs at least once, and every decoder iteration sends at least one picture, so that holds. The CPU counters are plain values, not kIsRate, so they aren't divided by time again and aren't averaged over iterations in a misleading way.

Other parts of the project are changing with this. The simulated VI now takes capture pictures from an AVBufferPool rather than allocating a fresh 3 MB frame each time. The software H.264 encoder moves from the "superfast" preset to "ultrafast". Both changes cut CPU per picture, and the new counters are how that improvement will show up. Nothing else in this file depends on the old counter lines.

To check the result, I'll run both benchmarks and confirm that all four counters appear. cpu_ms_per_picture should be positive and should stay steady even while an unrelated load runs on the host, while fps drops under that load. For any codec, x_realtime_one_core times cpu_ms_per_picture should come out at 16.67. I'll also confirm the A-law and stamp benchmarks are unaffected.